Start-up does not yet make the app's printing layer. The host's print service is handed to screens directly, and nothing wraps it for printing receipts or product labels. Start-up should build one printing service over the host's print service, plus receipt and label printing on top of it. All three should be registered by type so that screens can find them and every print goes through the host's print service.

Right now AppObjects::create opens the database, builds KavroRepository and the SessionViewModel, and registers those with the directory provider and platform.printing. There is nothing between the raw platform PrintService and the screens. I want a PrintingService built once over *platform.printing, with ReceiptService and LabelPrintService both taking that same instance, so there is exactly one path to the host's printer. AppObjects already owns long-lived objects as unique_ptr members, so I'm adding printing_, receipts_ and labels_ the same way. I'm declaring them before session_ and building them in that order too. They get their own "PrintingService" step label so a failure during start-up names the right stage. The print service header now lives under data/services/printing, so the include path changes.

I'm keeping platform.printing registered alongside the new services, because other code probably still looks it up directly; that needs checking. The test should start the app and find all three services by type in the registry. It should also show that the registered PrintingService really sits on the host's service: after filling the fake's printer list, listPrinters() returns that one printer. That means the fake has to report that it can list printers and return a list the test can set.